In a grid that always shows its cell editor, the user types a letter into the filter cell of a number column. If the records then scroll past the rows in view, or the data opens again underneath, that half-typed filter text is stored and raises an error. The scrolling can come from the program's own call, a program's timer, the scroll bar, or the wheel. The reopening can come from the dataset closing and opening, or from the data source being unlinked and linked again. The user did nothing to cause this. The filter cell should stay edited with what was typed, with no error, until the user leaves it.

When the grid's link goes active, `LinkActive` runs `LayoutChanged` and then calls `ShowEditor` whenever `AlwaysShowEditorWanted()` is true. It does not check whether the filter row is being edited at that moment. Bringing the cell editor back ends the filter cell's editing, which stores its text. A lone letter in the filter of N, a number column, reads as no number, so storing it raises an error. The error reaches the program's own call, for example its `Close`/`Open` pair or its `SetDataSource` call.

The fix I want is for the cell editor to wait while the filter row is edited, in `LinkActive` too. In that one place I add `!filterEditorShown_` to the condition. The comment I leave there points to `UpdateEditorState`, because that is where the same rule belongs for the scrolling paths. Moving past the view by `MoveBy`, by a timer stepping record by record, by `WM_VSCROLL` page downs, or by the wheel seems to bring the always-shown editor back through the grid's general editor-state update. I still need to check that `UpdateEditorState` carries the same guard, and add it if it does not.

I prefer to guard where the editor is re-shown rather than to make storing the filter text forgiving of a bad number. Storing bad text should still complain when the user chooses to leave the cell. The fault here is that the cell is left without the user doing anything. Another option is to swallow the exception around `ShowEditor`, but that would still end the filter editing and lose the user's place in the cell, which is the other half of what goes wrong.

The edge cases are what make the tests worth writing. With the wheel, the edited filter cell is scrolled out of view horizontally first. The columns are widened and paged right so that the filter editor no longer shows, and the wheel then goes over the data. After scrolling back left, the editor must show again with its text intact. With the timer, the records move one `Next` at a time, so every step could re-show the editor, not just one jump. Unlinking the data source and linking it again passes through `LinkActive(false)` and then `LinkActive(true)`. The filter editing has to come through both.

For the tests I add a fixture that derives from the existing filter row fixture. It adds records 6 through 40 so that there are more records than rows shown, turns on `dgAlwaysShowEditor`, and collects anything that reaches `Application->OnException`. Each way of acting runs after a reset and a typed "a". The test catches whatever the program's call throws and then checks these things:
- nothing was thrown and no error was collected;
- `FilterEditing` is still true;
- the filter editor shows, has the focus, and holds "a";
- typing "b" makes it "ab".

For the scrolling ways the test also checks that `RecNo` moved more than 10 past where it was. For the reopening ways it checks that the dataset is active again.

The test must also confirm the grid recovers. After two backspaces and a down arrow, the filter editor should be gone. `EditorMode` should be true with the inplace editor visible, no error raised, and N's filter text empty. That shows the waiting cell editor does come back once the filter row is left. I also update the file's header comment to name this new guarantee.